Saving a drawing with many changed entities keeps the background worker idle for too long. Before the worker can start, the save checks every object to decide which ones it may patch ahead. The worker should start at once and skip the items it cannot take, which the saving thread then writes itself.

The worker's make function in the AheadWorker header returns nothing today, so every item it reaches counts as made unless it throws bad_alloc, which marks the item failed so that take() runs makeHere. The writer therefore must settle which items are patchable before it builds the worker, and it does that by calling patchableAhead on every object. That pass is what delays the worker. If make returns a bool, the writer can take cheap candidates from their stubs, namely entities made from the file, and test patchableAhead only when the worker reaches each one. Returning false takes the same path as a failed item. I prefer this to adding a third state, because take() already sends such items to the caller.

Because a candidate can now be any object, the caller's makeHere has to call writeObject, not writeChanged. The work loop should start each item as kFailed and set it to kMade only when make returns true. The comments on take() and Make should say that a false result leaves the item to the caller. A test should mix items that are left, items that throw, and items the worker makes. It should check that the output stays in order and that makeHere ran for every item that was left.